The resume question for an unfinished draw says "已抽出3名", while the rest of the program counts drawn people as "人", for example "已抽出2人" in the task list's state column. The wording should be unified so the operator sees one phrasing everywhere.

The prompt tests also reach into the prompt's internal label to read its question. They should read it through the prompt's own text instead, so the prompt can change how it renders without breaking them.

Today the DrawResume tests check the question through TStagePrompt's LbText->text(), and a DrawStage helper does the same. That ties the tests to the label widget. I want them to go through a Text() accessor on the prompt, and the DrawStage helper needs the same switch. The accessor probably has to be added to TStagePrompt if it is not there already. Reading through the prompt means the tests only care about what is asked, not how it is laid out.

The resume question's counter changes from "名" to "人", to match the state column's "未完成，可继续（已抽出2人）". The wording is probably built where the draw screen sets up the resume question, and that string has to change there. The test pins the exact question text at setup, and it separately checks that Yes is the preferred answer. The Esc-then-Enter test keeps comparing against kLeave. I should also check that nothing else still produces "名" for drawn counts.